The message-box helpers and the program title live under a namespace called operations, but they are dialog concerns, not operations. The update-offer code should reach them under a namespace that says what they are, in step with the rest of the UI code being reorganised.

Right now offerNewerVersion asks the user with operations::msgBox, passing operations::kMbAskOkCancel, and compares the answer against operations::kIdOk. programUpdateRequest fills its title with operations::kProgramTitle. The helpers themselves are moving to a dialogs namespace, and the other UI files are switching their using-declarations to dialogs. So this file has to follow or it will stop compiling. This file probably already sits inside toppeek::shell, like the other shell files, so the unqualified name dialogs should resolve to toppeek::dialogs. That still needs a check. I am keeping the qualified names rather than adding using-declarations, because that matches what the file already does.

Behaviour must stay the same. The dialog is still shown only when compareVersions reports a newer published version. A null question still shows an empty string. openUrl still runs only on OK. The update tests already expect dialogs::kIdOk and kIdCancel from the responder. They should still show that OK opens the home page, Cancel does not, and an equal or older version asks nothing.